The app has no menu in the system menu bar. Users can reach pet actions only through the pet's context menu. They cannot switch pets, show or hide the pet, change the behavior mode or playback speed, import pets, open preferences, or quit from the menu bar. Add a menu-bar menu that offers these actions and stays current as state changes.

Right now AppDelegate coordinates everything, but rebuildMainMenu only emits mainMenuInvalidated and nothing builds a menu-bar menu. Some of the actions such a menu needs already live on AppDelegate: playRow, clearPinnedRow, setBehaviorMode, applyPlaybackSpeed and reloadCurrentPetWithScale. So I plan a MenuBarController that builds the menu and talks to AppDelegate through a MenuBarControllerDelegate interface. AppDelegate implements that interface, marking the existing methods override and adding the missing queries and actions, such as libraryPets, isPetWindowVisible, togglePetVisibility, the import prompts, revealPetInFileManager and quit. This keeps the menu code testable against a fake delegate and stops it reaching into AppDelegate's internals.

AppDelegate owns the controller through a unique_ptr. I create it in applicationDidFinishLaunching after the stores and reminder scheduler exist, so anything it queries should be ready. rebuildMainMenu calls m_menuBar->rebuild() before emitting the signal, and checks for null because it may run before launch finishes. In the destructor I reset m_menuBar before teardownCurrentPet, so the controller never calls back into a half-destroyed delegate. A test should check that rebuildMainMenu is harmless before launch and that the menu reflects the current pet and visibility after a rebuild.